When a command with *OPC is waited on, the IEEE command layer only ever polls the status byte. That holds even over HiSLIP, where the instrument sends a real service request. Over HiSLIP the wait should wake on that request. Other transports should keep polling. The log should show which path ran, so users can see the request actually ended the wait.

Today a command wait polls viReadSTB until completion, whatever the transport. The built-in HiSLIP session can already take a service request, but the command layer never reaches it, so a HiSLIP wait is pure polling. I plan to expose service requests as ordinary VISA queued events (enable, discard, wait on) through the wrapper. At init the command layer enables them. If enabling fails, as it does on socket transports with VI_ERROR_INV_EVENT, it falls back to polling. On HiSLIP it discards stale events, sends the command, and waits in 10 ms slices. When the event arrives, it reads the status byte.

Logging a wait on every slice that only timed out would flood the log. So WaitForServiceRequest logs only when the status is not VI_ERROR_TMO. That way a successful request shows up as "< Event: VI_EVENT_SERVICE_REQ (Status: 0)", and the timed-out slices stay silent. The simulator test runs ":SLOW" on every transport and checks two things. On HiSLIP that event line is present and "polled from now on" is absent, meaning there was no fallback. On the other transports no "Event" text appears at all. In both cases the elapsed time is at least 290 ms and the result is "(OK)".